The platform layer can report a file's modification time and whether it exists, but it cannot report how big a file is. Callers need the size of a regular file, following links, and a clear "no answer" for directories, other non-regular files, missing paths or unusable names.

Today PosixPlatform answers questions about a path through stat. fileModified returns st_mtime. fileExists treats anything that is not a directory as a file. Nothing exposes st_size, so a caller that wants a file's length would have to open and read it, or call POSIX directly and step around the abstraction. I am adding a pure virtual on Platform that returns an optional uint64_t. Every implementation then has to provide it, so any other platform subclasses and test fakes probably need an override too. That needs a look.

In the POSIX version I follow the fileModified pattern. A path holding a NUL is rejected first, because the native C string would cut it short. I use stat rather than lstat so symlinks are followed. I require S_ISREG rather than copying fileExists's "not a directory" test, because devices, FIFOs and sockets have no meaningful size. Tests should pin down a known file size, zero for an empty file, nullopt for a directory, a missing path and an embedded NUL, and a symlink reporting its target's size.